The file-export code lives under the export folder, but its JPEG, PNG, bitmap, XLS, film and window-saving functions are still declared in namespace display, next to the picture types. Callers such as the fuzzer and the benchmarks write display::EncodeJpeg, which blurs the line between showing pictures and writing files. The export functions should sit in their own namespace. The picture type itself stays where it is.

The JPEG header declares JpegError, EncodeJpeg, DecodeJpeg and WriteJpegFile inside namespace display, and so do the PNG, bitmap, film and YUV headers under export. They only use display::RgbImage from display/rgb_image.h. They do not belong to the display layer. I am moving all of them into namespace exporting. RgbImage stays in display, so each header has to spell it display::RgbImage in its signatures, because a header should not pull a using-declaration into every file that includes it. The .cpp files can add a using display::RgbImage under the namespace opening, and their bodies stay untouched.

I am not nesting exporting inside display. That would keep the old coupling and the long names. Everything outside these files that calls into them has to change too: the fuzzer, the benchmarks, the tests and their helper namespace display_test, which becomes exporting_test. Other callers, such as whoever builds the WindowSaver, still need a look. Tests should pin down that the names resolve under exporting and that behaviour does not change. That means JPEG quality clamping, the empty-picture JpegError, and an empty PNG for an empty picture.